When a file is opened for reading and later saved over (TIFF or JPEG metadata edits), the save writes to whatever the name points to at that moment. If the file was renamed, replaced, or its folder swapped in the meantime, the wrong file gets overwritten. A save should replace only the file that was actually read, and otherwise fail with a clear reason.

Today TReadOnlyFile holds an open descriptor and the path it was opened by. It offers offset reads and ReadWhole, but nothing that says which file that descriptor really is. The writers downstream only have the name, so between read and write the name can come to lead somewhere else and nobody notices. The descriptor is the one reliable witness of what was read. So I'll add an Identity method on the reader. It asks the platform helper IdentityOfOpenFile for device, inode, the resolved path and the folder's identity. When given an earlier identity, it also checks StillLeadsThere and returns nullopt with the reason in error.

I prefer this to re-statting the path at save time. A re-stat could only say what the name leads to now, not what was read. The header needs FileIdentity.h and <optional>; I'll move <ctime> into sorted order while I'm there. The save paths, namely SaveTiffFile, the TIFF Exif/IPTC writers and RewriteJpegSegments, take the identity as an optional parameter, and SaveJpegFile uses the Identity that TImageIO keeps when KeepIdentity is set.

Tests should cover:
- a plain unchanged file passes;
- a file renamed over by another in the same folder passes;
- a deleted file, whose /proc link reads "(deleted)", yields no identity;
- a file whose folder was replaced is refused even though the path is equal.